In error-diffusion mode the halftoner is about to stop drawing a line's noise row on the caller's thread inside reset(). Instead the pooled threads will draw it with the line. The current tests only compare pooled output with the direct kernel when nothing else touches the process's random numbers. They cannot show that something drawing between reset() and the wait still gets the value it would have got before. Nor can they show that such a draw leaves the line's noise alone. I want the pool tests to pin down both points, for one processor and for several.

Today the test helpers are simple. directPage resets the generator and, for diffusion, calls ErrorDiffusionState::resetLine for each line before running the channels. pooledPage resets the generator, starts the halftoner, and for each line calls reset(y), queues the channels in reverse and collects the output. The existing test compares the two across shapes and processor counts. That is enough while resetLine draws the whole noise row at once. Nobody else draws in between, so agreement on the output says everything.

With several processors, reset() now calls takeLineNoise. That moves the generator past the row as if it had been drawn, and the threads fill the row later, stretch by stretch. This brings in a new way to go wrong. Say the advance is off, or the stretches are cut from the wrong place. Then a RandomNext() made after reset() would either take values that belong to the noise or come back shifted. The current comparison cannot see that, because in it nothing draws between reset() and the line being run. So I need a test that draws there.

I will give both helpers an optional pointer to a vector of draws, defaulting to nullptr, so every existing caller stays as it is. When the pointer is set, each helper calls RandomNext() right after the line is prepared and keeps the result. In directPage that comes after resetLine, which has drawn the full row, so the value is exactly what follows the row. In pooledPage it comes after halftoner.reset(y) and before any channel is queued. The test then checks two things. The pooled page must equal the direct page, which shows the noise was not disturbed. The two lists of draws must be equal, which shows the outside draw got what follows the row. Putting the draw before queueing keeps it deterministic. The previous line's work has been finished inside reset(), and the current line's pieces are only dealt once the line is finished.

Some choices are about coverage. Only diffusion routines matter, so the test skips every case in kEveryRoutine whose mode is not kHalftoneDiffusion. It runs on 1, 4 and 16 processors. One processor leaves splitsNoise_ false, so reset() still draws the row itself; that run serves as the baseline path. The larger counts give more stretches and more threads. The page has four lines, so line 0 is covered, and discardFirstLineDraws consumes extra draws there in both paths. The later lines then check that the generator stays in step from line to line.

A width of 5003 with four channels probably keeps the row from splitting evenly across the stretches. It also makes the row longer than one block of drawNoise's buffer, so uneven stretch edges and partial blocks both get exercised. Each line of the page comes from its own seed. The separation is a random word-matrix one from halftone_test::randomSeparation. I still need to confirm that its arguments give a non-zero noise amplitude. If the amplitude were zero, neither path would draw a row, and the test would pass without testing the split.

The header comment on reset() should say that with several processors the noise is drawn with the line, but that whatever draws after reset() gets what follows it. The new test's comment should state the same contract from the caller's side. A draw made between reset() and the wait must neither take the noise's values nor shift them.